When a longitude, latitude, zone, night count or altitude limit field is edited, the run parameters should update to match, the same way every time. Today that rule lives inside the main window, where it cannot be tested without the GUI. A zone or night count too large for 16 bits should leave the stored value unchanged.

Between validations, the main form's change handlers for the six text fields keep RunParameters current: longitudeDms, latitudeDms, standardZone, dayCount, maxSunAltitude and minStarAltitude. The conversion is probably done inline in the Qt code, which makes it hard to test. I will give the run layer one entry point. It takes a small enum naming the field, the text as a string_view and the parameters. It sits next to ValidateInputs and reuses the same ReadNumber and ReadInt16 helpers. I prefer this to one function per field because the form can then route every handler through a single call. A switch over the enum covers all six cases.

For zone and nights I write the value only when ReadInt16 returns one, so input beyond 16 bits leaves the old value in place. The four numeric fields always take whatever ReadNumber produces. I still need to check what that gives for empty or malformed text. The form's handlers have to call this function. Keeping the fields in named members such as longitudeField_ and zoneField_ makes that wiring clearer. Tests should check that each field writes its own member and no other, that an oversized zone or night count keeps the prior value, and that ordinary DMS text reaches longitudeDms.